The setup-dialog tests repeat the same boilerplate as the other GUI tests. Each one registers a handler for a dialog title, runs the command separately, and then never checks that the dialog actually appeared. So if the Set up board dialog stopped opening, these tests could pass silently. They also read and clear the harness's message list by hand, and pair entering a move with waiting for white to move. I want these tests brought in line with the shared harness conveniences, so that a dialog that never shows fails the test and each test reads as what a user does.

Today each SetupDialog test calls `h.whenDialogShows(kSetup, …)`, often also registers a handler for `kDetails`, and then calls `h.window().runCommand(cmd::kSetupBoard)` on a separate line. Nothing records whether the setup handler ran. The final FEN checks would probably catch a dialog that never opened in some tests. In IllegalBoardStaysOpenAndCancelLeavesTheGame, though, the expected end state is "nothing changed", so a dialog that never appears passes unnoticed. That is the real gap: the test claims to exercise the dialog, but it has no proof that it did.

The harness now has `runDialog(command, title, answer)`. It wraps the answer so that it sets a shared flag, runs the command, and then asserts the flag with the title in the failure message. It fits this file directly. I use it for the setup dialog in all three dialog tests instead of adding a local `shown` boolean to each test, which is the pattern the About test elsewhere is dropping. The flag lives in a shared pointer because a dialog that never shows leaves the poll running after the call returns.

Ordering matters because `runDialog` runs the command immediately. The Details dialog opens from inside the setup flow after the setup dialog is accepted, so its `whenDialogShows(kDetails, …)` handler has to be registered before the `runDialog` call, not after it as now. In PlacesMovesAndRemovesMen and DetailsCancelStillInstallsTheBoard I move the details handler above the setup call. The details handler is still a plain `whenDialogShows` with no shown-check. In the illegal-board test it must stay that way, because it is expected not to show: `detailsShown` stays false there, and that expectation remains.

The message handling changes in the same spirit. Comparing `h.messages` and then clearing it by hand becomes `h.takeMessages()`, which the harness is probably adding alongside `runDialog`, since the database tests use it the same way. It returns the list and empties it, so an earlier message can't leak into a later assertion. In the clipboard test I take the messages once into a local list, then check its size and that the first entry starts with "Nothing to paste" in a single expectation, so a wrong count never indexes past the end. For the illegal position, the taken list must equal exactly the single illegal-position text.

`h.enter("e2 e4")` followed by `ASSERT_TRUE(h.waitForWhiteToMove())` becomes `h.play("e2 e4")`, which does both and reports the gesture if the wait fails. One caveat applies: an ASSERT inside a helper returns only from the helper, not from the test. After a failed play the test goes on, but it still counts as failed, and the clipboard assertions that follow would simply fail too. That is acceptable.

The tests should still pin down the same outcomes: the exact FENs, the FEN tag matching the position, Escape leaving the game untouched, and a cancelled details dialog still installing the board. On top of that, each test should now fail outright if the setup dialog does not appear.